A rerun fails when the script of an earlier run held comment lines shaped like dump lines, such as "//LEVEL(SpinBox) == 42 (L/E)" or "//x == 1". The script and the logs that run wrote are probably taken for a dump. Those files should stay recognised as the run's own, so the same command can be run again.

`looksLikeDump` counts a head as a dump when every line matches either the element pattern or the variable pattern, and at least one line exists. Both patterns begin with `\S+`, so a name like "//LEVEL" or "//x" passes. A script whose lines are all comments in a dump's form then matches, and so do the logs that copy those lines. The file is misread, and a rerun against it likely goes wrong. Tightening the regexes, for example so a name cannot start with a slash, would also shut out names that start with a single "/". Those might be real. A plain check in the lambda that rejects any line starting with "//" says the rule directly, and the comment can give the reason: such a line is a script's or an output log's comment.

One such line is enough to make the whole head "not a dump", because every line must match. I still need to check that the same file is then taken as a script or a log by the other classifiers, such as `isScriptText`. A test should run the command twice, with the script "//LEVEL(SpinBox) == 42 (L/E)", "//x == 1", "EXIT(0)" and with -b, -c and -o logs. It should expect exit 0 both times and no "Cannot write".